The comments around ending a bus connection that is still being set up leave gaps. They do not say when the no-bus path runs or how shutting the socket ends the connecting. They also do not say that a bus without a socket still waits out its Hello. Maintainers need these facts before they change the shutdown path.

Today EndConnecting does one thing only when the stream is a GSocketConnection: it calls shutdown on the raw descriptor, with both directions shut. It then waits while w->connecting is still set. The comment says the bus's Hello ends when its socket is shut, but it does not explain why. What happens is that GIO sees the bus gone and fails the Hello, and the connecting fails along with it. That failure is probably what reaches NoBus, which clears w->connecting and so lets the wait finish. NoBus itself has no note saying it covers two cases: no bus at the address, or a bus that went away.

The comment also leaves out one case. A bus run as a child process has a stream that is not a socket, so nothing cuts its Hello short, and the wait lasts the Hello's full 25 s. Few systems use such an address, and a system bus is reached through a socket. So I only document this limit rather than add a second way to tear the connection down. These are comment changes only, with no change in behaviour, so no new test is needed.